On the general page, editing the floor X or floor Y position field does nothing until something else runs a check. The form should judge the floor position again whenever either field's text changes. That way the designer sees at once whether the entered floor position is acceptable.

In build_general_page, the spacing combo, span and trim edits each get a textChanged (or textEdited) connection wrapped in vex_bcb::guarded_slot. editFloorX and editFloorY have no such connection, so JudgeFloorPosition only runs from other paths. Typing a new floor coordinate leaves the page's judgement stale. I connect both edits' textChanged to JudgeFloorPosition through guarded_slot, matching the neighbours. A small loop over the two edits avoids duplicating the connect. The static_cast to QLineEdit* gives the initializer list one element type, since the two fields may be declared as a derived edit class.

textChanged also fires when text is set from code, for example through show_given_text when loading a design. So JudgeFloorPosition will run during loads too. The guard presumably keeps that from misfiring while the form fills, but it still needs a check. A floor position that is not a length must stop nothing. The TextsAsGiven test covers this: no error dialogs, and Save becomes enabled again after the analysis.